Cutting plain lines of a drawing into words and numbers is slower than it should be. Only short numbers get a fast path today, and even they are slowed by per-byte branching on the sign, the point and where the word ends. Names, keywords and other short non-numeric words always fall back to byte-by-byte scanning, and turning each number into a double branches on data that varies at random. I want every short word read quickly, with exactly the same words, values and rejections as today, because this loop runs over every line of large files.

Today `CutPlainLine` skips spaces, handles a leading sign byte by byte, and then calls `EightByteDecimal` on the eight bytes after the sign. That call finds the digits and at most one point. If it returns 0, or the word goes on past what it consumed, everything is reset and the word is rescanned byte by byte. A second loop then walks the rest of the word through `kPlain`. So any word that is not a short decimal, such as a name or a keyword, pays for the failed attempt and then the slow scan. The sign check and the stop test are branches on the data. Building the double also branches on `fraction` and `negative`. In a drawing those take random values, so the predictor keeps missing, and finding the next word waits on finishing this word's number.

My plan is to make the eight-byte read cover the whole word, sign included, and to compute where the word ends before anything else. The first byte at or below 0x20 can be found from `(bytes - 0x21·ones) & ~bytes & tops`. It is exact up to the first hit, and `countr_zero` only looks at that hit. Plainness uses the same zero-byte trick against '"', '=' and 0x7F, plus the byte's own top bit, all masked to the word's lanes. A false mark from a borrow can only come after a real match, so it never changes the answer. If the word is not plain, the line is not plain, and I can return nullptr at once instead of rescanning. I still need to confirm that `kPlain` accepts exactly the bytes from 0x21 to 0x7E minus quote and equals. Otherwise the two paths would disagree.

Only then do I parse the number. Every byte in the word is below 0x80, so the bytes minus '0' plus 0x76 flag non-digits without carrying into the next lane. Any carry out of a lane goes only upward, past the masked lanes. The sign lane is cleared from `other`. Exactly one remaining flag is allowed, and it must be a '.'. The sign byte is shifted out, and the digits after the point slide down over it before the existing pair, four and eight combine. At most seven bytes means at most seven digits, so the 15-digit limit cannot be hit on this path. The byte-by-byte path stays for words of eight bytes or more, and for the last seven bytes of the buffer.

I rewrite the value conversion without branches. Dividing by `kPowersOfTen[0]` leaves the value unchanged when there is no point or nothing follows it. The sign is ORed into the bit pattern only when the mantissa is nonzero, which keeps today's rule that "-0" gives +0.0.

There are edge cases to get right. A word of length 0 happens when a line ends right after spaces; it is marked plain and falls through to the existing end-of-word check. A lone "-", ".", "+." or "-." must come out as a non-decimal plain word. "-.5" has the point right at the sign's lane, so the mask below it is empty. A sign after the first byte, as in "1-2", is just another non-digit and makes the word a non-decimal. A word ended by a tab, or by '\r' without '\n', still reaches the end check and is rejected. The other half of this effort, copying a line's values as a fixed size, is separate and works unchanged.

Tests should check the eight-byte path against the byte-by-byte path for every word shorter than eight bytes. They should cover signs, a point at every position, zero and negative zero, quotes, '=', 0x7F and high bytes anywhere in the word, and words of exactly seven and eight bytes. They should also cover words that start less than eight bytes from `end`, and confirm that the words, the values and the nullptr results all match.